When the rescue path installs the recovery image from flash into a slot, nothing checks whether writing /tmp/image or copying it into /user/images worked. If /tmp is full, or the copy fails, the board can still end up with a damaged slot file that the VPD bytes point to. A failed install should leave the slot file and both VPD bytes untouched and print one error line. The recovery application should then still boot from its tarball.

Right now install_into_slot fopens /tmp/image, fwrites the record without checking the count, and closes it without checking the result. It then runs one shell line that does the cp to image%c.new, a sync and the mv, and ignores the exit status. After that it sets the boot image through api_set_image. A short write on a full tmpfs still goes on to the mv and the VPD update, and a cp that fails still goes on to the VPD update. I'll split out a copy_into_slot that checks each step: it compares the fwrite count, checks the close through base::close_file, and runs cp and mv as separate commands, each checked. It clears boot attempts only after the copy succeeds and just before the rename. On failure it returns false, removing the partial .new when the cp fails. install_into_slot then deletes /tmp/image, so a full /tmp still has room for the tarball unpack, prints "Failed to install recovery image as imageN." to stderr, and returns before it touches the VPD.

The test should cover both failure kinds. For a real full /tmp, a child process unshares its mount namespace and mounts a 4k tmpfs on /tmp. A 3000-byte app record fills that single page. For the cp failure, the answer hook returns 1 for any command starting with "cp ". In both cases stderr has to start with that line, the unpack output still appears, /user/images/image2 must not exist, and VPD bytes 1 and 59 both stay 0xFF.